The What If window has fixed boxes for extra payments and a single rate change, so other timeline events cannot be added or edited there. I want an editor that shows any timeline event's numbers as typed and reads the edited inputs back as the same event.

Events already round-trip as words: `readEvent` parses them and `eventWords` writes them, checking each field. An editor has a fixed set of inputs per kind instead. A rate has an APR, a from payment and the end-date choice. An extra has amount, from, until and every. A lump has amount and at. A holiday has from, count, skip and the end-date choice. So I will add a small struct of kind, four number strings and two choices, plus conversions both ways. The inputs go through the existing words and `readEvent`, not through a second parser, so validation and its messages stay in one place.

The hard case is an extra with an every but an empty until, because the words are positional. I fill until with `kMaxPasses`, and `readEvent` turns `kMaxPasses` into 0, meaning to the end. Reading an event back clears until when it is 0. A field that holds only spaces counts as empty. The dialog still needs its list and combo editor, and the window tests need to compare against the timeline texts. Tests should cover a round trip for each kind, an every without an until, blank fields, and an until of exactly `kMaxPasses`.